The last-state file is written by one set of functions and read back by a separate set, section by section. Nothing checks that the two agree on which keys exist, what they are called, or what order they come in. A key the reader skips, or one the writer forgets, goes unnoticed until a user finds a setting that does not survive a restart. I want the file's exact on-disk form pinned down, including CR LF line endings and the omission of empty setup names. I also want each individual key proven to be both read and written back.

Today the main area, the eight panel position sections and "TCP INFO" go through the WriteMainAreaInfo / ReadMainAreaInfo pair. The downconverter area goes through WriteQm48cInfo / ReadQm48cInfo. All four are declared in the header, and the card count and setup names are handled elsewhere. Each pair lists its keys twice, once per direction. The existing round-trip test compares values after a save and a load, so a key that both sides leave out passes unnoticed. So does a key written in a different place than before.

I'm folding each write/read pair into one template visitor that walks the sections and keys in file order. The writer and the reader each supply their own Io with the same hooks: Int, Bool, PanelPos, RemoteAddress, CardCount and SetupFileName. This makes disagreement impossible by construction. Leaving the pairs in place and relying only on tests would keep the duplication that causes the drift. The four header declarations go away with it, and any callers of the old functions need a look.

The tests must hold the file's exact bytes, not just its values. I'll write a golden file with every key of every section in file order, using "@" for the test root. A helper substitutes the root and turns each newline into CR LF, the way the file stores lines. The first test writes that text and loads it with Target(2). It checks a few fields: stream 0's setup path, an empty name for stream 1, and PortNum[3] being 22. It then saves and expects byte-for-byte identity. Stream 1's SetupFileName is absent from the golden text because an empty name is not written. NumProgCards=2 is there because the card count comes from the card access object. With two cards, streams 0 to 3 are visited, which is probably two streams per card.

The second test catches a single forgotten key. It walks the golden text line by line and changes one value at a time to another value the reader accepts. Then it loads, saves and expects the changed text back. A skipped key would come back as its old value, and a missing write would drop the line.

The mutation rules need care so that every new value is still accepted. YES/NO flips. SetupFileName becomes Stream1 when it names Stream0 and Stream0 otherwise, and WriteSetups(4) is there so those setup files exist. The remote address becomes another dotted address. Anything containing a dot is a double and gets +1.0, reprinted with nine decimals to match the writer. Integers move one step toward zero, or +1 when not positive, so values like IfBwSelected=0 or port numbers stay inside the ranges read. NumProgCards is skipped, since the file cannot change it. The load result is ignored in the loop, but the save must succeed. A SCOPED_TRACE names the key and both values, and a final check that more than 100 keys were changed guards against the parser quietly matching nothing.

One subtlety is that NumQm48cCards=3 sits alongside four UsbComData entries. The golden file therefore says all four are written regardless of the count, and the mutation to 2 must not drop any of them.